The job progress dialog behaves badly under X window managers. It asks for its own frame flags, including a context-help button, and Qt then adds the window menu along with the help button. Pressing the frame's close box while a job runs does nothing, even though Esc cancels the job. The progress frame should show only the title, as the button-only dialogs already do. Where a window manager draws a close box anyway, clicking it should stop the job the same way Cancel does.

Right now ExitOnlyByButtons clears the close, system-menu, min/max and context-help hints itself, then adds CustomizeWindowHint and WindowTitleHint. ExitAsJobProgress does not touch the flags. It installs an ExitFilter with PressCancel for Esc and Nothing for the close box. The progress form builds its own flags and asks for WindowContextHelpButtonHint, which has no counterpart on X and brings the window menu with it. I'll move the flag stripping into a local TitleBarOnly helper in the anonymous namespace, so both entry points share one definition rather than two copies that could drift apart. TFormProgress can then take the default QDialog flags. For the close box I'll use the same way as for Esc: PressCancel when there is a cancel button, Nothing when there isn't. The filter already checks that the button is shown and enabled, so a hidden or disabled Cancel still does nothing.

One edge case: the close request now has to reach the progress even when it sits over the dialog whose job it is. OfTheModalUp compared only the modal's own window id. It needs to walk the parents of the widget found for the X window and accept any window below the modal. Otherwise the close request gets dropped while the job runs. The header comments describing ExitAsJobProgress and the close dropping must say this too. The dialog-keys test row for the progress should expect PressesCancel for the close box as well as for Esc.